The benchmark suite measures the lists a user opens, the order load, the order form, the order save and document merges, each beside its raw-SQL limit. It says nothing about the bay board's search for free time on the shop's bays. That search reads every live bay and each bay's bookings over several weeks, so it may well be slow on a large database, and today nobody can tell. Add a measurement of finding free times for an hour's work on a realistically busy day, paired with its raw-statement limit like the others. Also report which day was chosen and how many orders it had planned.

The bench program registers its benchmarks through a few functions: RegisterDirectories, RegisterOrder, RegisterJournal and RegisterMoneyAndDocuments. Each one pairs a program call with a RawQuery that returns the same rows, through RunPair. PickInputs reads the reference database once to choose representative inputs, such as the loaded order, the client with the most orders and the first and last days. main prints those inputs before the runs. No benchmark touches the bay board, so the cost of searching for free slots is unmeasured.

To measure it honestly I need a day that really has bookings. An empty day would let the search finish almost at once. So PickInputs should find, among the last month's days, the one with the most orders planned on bays, meaning orders with IddBox set and not deleted. Grouping by day in SQL is written differently on SQLite and PostgreSQL. I will instead select ZakazBegin over the window from lastDay minus 30 days up to the day after lastDay, and count per date in a std::map. I parse the date from the first ten characters of the value as a string in ISO format, which I assume both drivers give back for a timestamp. That is worth a check on PostgreSQL. When days tie, I want the latest one, so I walk the map in ascending order and compare with >=. If no order is planned at all, busyDay falls back to lastDay and busyPlans stays 0. The printed line then shows that the board is being measured on an empty day.

The benchmark itself takes the company's working hours from CompanyStore and starts at that day's opening time. It calls BayBoard::Store(*d).FreeSlots(from, 3600, hours, 10) and counts the slots found. I set up the hours, the bay list and the prepared statements before RunPair, so only the search is timed on the program side. The raw limit has to do the same database work the store does: one query for live bays, then one bookings query per bay. The bookings query covers from the longest possible plan before the search (BayPlan::kLongestDays) up to four weeks after it, and keeps only plans ending after the search start.

The raw statements must match what BayStore and the board's store actually run. That includes the Delete filter bound as false, the ordering, and the bounds ZakazBegin >= start, ZakazBegin < end and ZakazPlanEnd > from. I should check them against those sources, because a mismatch makes the ratio meaningless. The 28-day horizon is also an assumption about how far FreeSlots looks. If the store uses a different span, the raw side has to follow it. The bay IDs are collected once through BayStore::List. The raw side still times its own bays query each run, so that the program's bay lookup is matched.

Beyond the registration, I need new includes for BayBoard, BayStore, CompanyStore and <map>. The two raw statement strings go next to the other raw constants. Register gets a call to RegisterBays, and main prints the chosen day and its planned count beside the other inputs. The header comment should list the bay free times among the measured operations.

No unit test covers the bench. The useful checks are by hand: both backends should pick the same busy day from the same reference data, and the program and raw sides should return sensibly related row counts. The slot count need not equal the booking rows, since RunPair only reports them. If the date parsing fails on one driver, invalid dates would pile up under a single key, and the printed day would show it.